Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long SQL string literals, runTool argument lists nested inside EXPECT_EQ, and chained QStringLiteral(...).arg(...).toUtf8() calls. A few other spots are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the build-command tests, and the other affected test files, to be formatter-clean with no change to what any test checks.

The build-command test file was written with long one-line expressions. In expectConsistentCatalogue, the per-category query is built with QStringLiteral, then arg(category), then toUtf8(), with the long literal on the assignment's line and the chained calls wrapped by hand below it. The EXPECT_EQ that compares the pcat run against a four-element QStringList is also a single line. The INNER JOIN count query inside the loop over "rus", "eng" and "chn" is too. The tests themselves repeat the pattern: ASSERT_EQ and EXPECT_EQ wrap a full runTool call with "build", "--synthetic", a count and dest.path(), read .exitCode, and compare it against 0 or 2, all on one line. The intro-page check that joins two contains() calls with && and the NULL-address query behave the same way. All of these run past the column limit.

Nothing is wrong in what these tests do. The problem is only that the files are not in the shape the formatter produces. Anyone who formats a file they touch picks up a burst of unrelated line changes, and a format check would flag the file. The other test files in this group share the problem: the search-SQL expectations, the Access SQL tests and the sql-command tests. Each has overlong literals or hand wrapping that differs from the formatter's output.

I could raise the column limit or put format-off markers around the SQL-heavy blocks. But the limit applies to the whole project, and markers would only hide drift that keeps growing. Hand-wrapping is also a poor fit, because the formatter would undo it the next time it runs. The cleanest fix is to let the formatter decide the layout and accept its output as-is. When an assignment does not fit, the value moves to the next line. When a call does not fit, each argument gets its own indented line, and the trailing `<< "category " << category` stays attached to the EXPECT_EQ. Binary operators stay at the end of the line, so `&&` ends its line and the second contains() lines up under the first.

The main risk is changing what a test checks while reshaping it. String literals must stay whole, or be split only into adjacent literals that concatenate to exactly the same text. That matters most for the long RussianSelect literal in the search-SQL tests, whose text is compared exactly. The cases that set categoryIndex and departmentIndex to -1 move onto separate lines but keep both statements and the empty expected string. The Russian and Chinese literals must keep their encoding untouched. The variable holding the ORDER BY translation in the Access SQL tests goes back onto one line now that it fits. Beyond layout, nothing should differ: no changed values, no reordered arguments, no different operands.

The change covers every test file the formatter flags, not just this one. Otherwise the next formatting run would leave the tree uneven again. The production sources still need a look to see whether they have the same drift, but this pass is limited to the tests.

No new test is needed, because behaviour does not change. The bar is that every existing test passes unchanged: the eleven categories, the 500-project synthetic catalogue, the rebuild cleanup, and the refusal exit codes of 2. Also, running the formatter again over these files must produce no further edits, which shows the layout is stable and will not churn.